Checking whether an item name is already taken, ignoring case, is slow on large tables. The lookup compares the new name against every row under the full Unicode case-insensitive collation, because the name index is ordered by SQLite's NOCASE, which only folds ASCII letters. I want the check to use the existing index, reading only the few stretches of it where a case-variant of the name could sit. It must still find every clash: non-ASCII letters such as Ä, the long s, Cyrillic, and malformed UTF-8 bytes. Each check should stay limited to a small number of index ranges.

Today CItemNameClaim::Begin runs a single query: ItemName = ? COLLATE NOCASEU with IID <> ?. The index on ItemName is probably ordered by NOCASE. A NOCASEU equality cannot use it, so SQLite probably scans the table and compares each name in full. That is correct but costs a full pass per claim. The fix I want is to bound the query with ItemName >= from and ItemName < to in NOCASE terms, and keep the NOCASEU equality as the exact filter inside those bounds.

The hard part is computing the bounds. NOCASE only lower-cases bytes A–Z. Two names equal under CompareTextNoCase can therefore differ in bytes NOCASE treats as distinct. "Sulphur" has a twin written with the long s (U+017F), and "Äpfel" a twin with ä. So one name can map to several NOCASE prefixes. I'll add NoCaseIndexRanges to the text-fold code. It walks the text a character at a time and collects every character that folds the same way, using a table of every code point below 0x530 plus U+1E9E, sorted by its FoldCase value. Per FoldCase's comment, those are the only characters folding changes or reaches. It then builds all the combined prefixes. ASCII letters go in lower case, since that is how NOCASE sees them. A malformed byte stands only for itself. The variant list removes duplicates so c and its own fold don't count twice.

The number of prefixes is the product of the variant counts, so it has to be capped. If extending by the next character would push past maxRanges (16 by default), I stop and keep the shorter prefixes. The ranges get wider but stay correct. If even the first character has too many forms, the single prefix stays empty. The empty text behaves the same way. Either case yields one range with an empty from and an empty to, which means no bounds at all. I'd rather degrade to the old full comparison than miss a clash.

Each range's upper bound is the least string above every string starting with the prefix. I get it by dropping trailing 0xFF bytes and incrementing the last byte that remains. One NOCASE subtlety: after '@' the next distinct value is '[', because bytes A–Z collate as a–z. A prefix of all 0xFF gives an empty successor, which means no end. The claim code needs two SQL forms, one with an upper bound and one without. It runs the ranges in turn and stops at the first row found or the first failure. DB_S_ENDOFROWSET on every range still means the name is free. The transaction start in Begin also needs a look. It should only start its own transaction when none runs, rather than relying on XACT_E_XTIONEXISTS.

Some names, like Straße or µg, fold to characters whose variants are harder to predict. There I only want to assert that every twin lands in a range and the count stays at most 16, not an exact count.

Tests should use a reference NOCASE comparator and check several things. Every twin of a name (all upper case, mixed case, long s, ä, Cyrillic upper/lower mixes, broken bytes) falls in some range. Plain names yield one range, and the Cyrillic name yields exactly 16. Neighbours stay outside: "Arnicb" and "Arnic" fall outside the ranges for "Arnica", while "ARNICA montana" falls inside. For "a@", the ranges exclude both "a[" and "aA".